The shell directory mixes dialog-free core logic (session, startup, settings, database opening, login, rights) with window and dialog code. This makes it hard to see or enforce which parts can be built and tested without a UI. The core pieces should sit in their own subfolder, with the dialog-dependent glue kept apart, so each layer's dependencies are explicit.

The first-start test for a disk that runs short currently includes startup.h, OpenMainDatabase.h, firstStartDatabases.h, mdM.h, session.h and settings.h straight from shell/. Those headers are moving into shell/core/, so every include here has to follow them. The same path updates are happening across the other shell, records, quotation and library sources and tests. It is a mechanical rename. I am not adding forwarding headers at the old paths, because that would blur the boundary the move is meant to draw.

This test drives the startup path through scripted dialogs. Some of that dialog-facing glue probably now lives in shell/withDialogs.h rather than in the core headers, so I also need to include that header. Other dialog users such as the login and menu code pick it up too. The test's behaviour and assertions stay as they are. The real check is that it still compiles, links and passes against the relocated headers, including the modes it checks on files left behind.